Lua scripts can set slider value and padding, and other widget numeric properties, to NaN or huge numbers. Those values are stored as-is and then corrupt layout and rendering. Numeric widget properties set from script should be kept finite and sane, the same way across all widgets.

Right now UICompSlider::SetProperty reads "slider.value" and both "slider.padding" arguments with a plain (float)lua_tonumber cast. A NaN from script goes straight into value or padding_start/padding_end. A double beyond float range becomes infinity, and enormous finite values are just as harmful once they reach layout math. Button, editbox, listbox and touchgrid repeat the same raw cast, so fixing only the slider would leave the same hole open next door. I'd rather add one shared helper, ScriptNumber, next to WholeInt, which already clamps integers. It maps NaN to 0 and clamps to ±1e9 before converting to float. Every one of these call sites then goes through it.

Arguments that are neither numbers nor numeric strings still turn into 0, as lua_tonumber returns 0 for them. That matches today's behaviour. The helper does not add range rules per property. Whether a slider value should stay in 0..1 is a separate question. Tests should check that a NaN value becomes 0, that 1e20 comes back as 1e9, that -1e20 comes back as -1e9, and that ordinary values like 0.5 pass through unchanged.